Parameter controls (faders, switches, multi-switches) have no shared way to be numbered, counted or ordered for the host. A fader placed in the editor gets neither a free MIDI controller number nor the last parameter slot. The host needs a stable, index-sorted table of published parameters, including those of nested designs that show their panel in the parent.

Right now the base class TSPBAse only says whether something is a parameter control. Anything about publishing, parameter index or MIDI number has to cast to TSPGuiControl. CheckMidiBinding collects faders, switches and multi-switches by type id and scans 0..16383 for a free number, falling back to 1. Code at the list level cannot ask those questions generically, and it cannot tell whether a nested design draws its panel in the parent. So I am adding virtuals to TSPBAse with neutral defaults: not published, index 0, controller -1, no panel in parent, and setters that do nothing. TSPGuiController and TCustomSignalProcessor override them, and the list walks the design tree without casting.

With that in place, TSPList can collect the published controls, recursing only into nested designs that show their panel. It stable-sorts them by index, so controls with equal indices keep list order. It can also number every control, count the published ones, and find a free controller number. CheckMidiBinding then delegates to the list instead of keeping its own scan. AddProcessor gives a new control the free number and index published-1. A test should pin the free-number gap, the placed fader's values, the sorted index order, and numbering that counts unpublished controls too.